The two base64 encoders, the padded one and the unpadded one, each carry their own copy of the same argument checks before they write anything. Those checks cover null pointers, a negative input size, and an output buffer too small for the unpadded text. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared definition of those checks, so both encoders reject the same inputs with the same log messages and return values. Behaviour seen by callers should not change.

Right now `bin_to_b64_nopad` and `bin_to_b64` both open with the same three guards. Each logs a line through `crx::log_line` and returns -1 on null `in` or `out`, on `size < 0`, or when `unpadded_length(size) + 1 > max`. The nopad version computes the length inline inside the comparison. The padded version stores it in `length` because it needs it afterward to work out padding and to check again for room with the padding added. So the duplication is exact except for that one value being kept.

I'll pull the guards into a helper in the file's internal section next to `encode` and `refuse_invalid`. It returns the unpadded length as `int64_t`, or -1 once it has logged the reason. Folding success and failure into one return value fits here, because a real length can't be negative, and `bin_to_b64` needs that length anyway. A plain bool "validate" function would make the padded encoder call `unpadded_length` a second time. An out-parameter would be clumsier than the sentinel. The nopad encoder just tests for a negative result and otherwise calls `encode`. The padded one keeps the value and carries on into its padding logic unchanged.

The edge cases stay as they were. The helper checks in the same order: nulls first, then a negative size, then buffer space. So a null pointer with a negative size still reports the null pointer. Zero size still passes, provided `max` is at least `unpadded_length(0) + 1`. The log strings move over word for word, including the one that says "NULL POINTER AS OUTPUT" even when `in` is the null one; I'm not changing the wording here. The comparison is still done in `int64_t`, so a large `size` doesn't overflow against `max`. Callers are probably unaffected, though the decode side is worth a look to see whether it has a similar duplicated block.

Tests should cover each failure path for both entry points, namely null `in`, null `out`, negative size, and `max` exactly one below the unpadded length plus one. Each should return -1. They should also check that `max` exactly equal to that bound succeeds for the nopad encoder, and still reaches the padding-room check for the padded one.